A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is decoded with those raw bytes kept. Once saved, the next reading takes it as Windows-1252 and garbles it. Decoding should always give valid UTF-8 that reads back as itself.

Today DecodeTextFile trusts a UTF-8 mark completely. It strips the three mark bytes and returns the rest as it is. Without a mark, the code checks IsValidUtf8 and falls back to Windows-1252. So invalid bytes behind a mark slip into the program's text unchecked. When that text is saved without a mark, the next load fails the UTF-8 check and the whole file gets reinterpreted as Windows-1252, which changes even its good sequences. The UTF-16 paths already turn bad input into U+FFFD, and I want the marked UTF-8 case to do the same.

I considered falling back to Windows-1252 for the whole marked file, but the mark is a strong claim and the valid sequences should survive. So I keep valid text untouched when IsValidUtf8 passes. Otherwise I walk the text with SkipAscii and ReadUtf8, copy every valid sequence, and emit one U+FFFD per byte that fails, then step one byte forward. This keeps the work linear. The header comment should promise valid UTF-8 output. The test feeds mixed input: a stray 0x8B among ASCII, a valid two-byte ü, and two 0xFF bytes. It checks the exact replacement, that IsValidUtf8 holds, and that decoding the result again yields itself.